The sim broker's live-price tests only check that the broker quotes the simulator's prices at the anchor's step. Nothing checks what happens to a working limit order as those prices move. We need a test where a buy order rests below the live ask, stays unfilled while the ask is above it, and fills exactly once at its limit when the simulated ask comes down to it. Without this, a broker that never rematches resting orders, or fills them early, would go unnoticed.

The existing SimBrokerLivePricesTest cases anchor the broker, log in at ClockAt(0), and compare the broker's controls with a quotesim process at the same market time. They cover quoting, not matching. What is missing is proof that orders resting on the broker are matched again as the clock moves and the live prices change. I can't hard-code a price that the ask will reach, because the simulator decides the path.

So I run my own RealtimeProcess on the same Market() with startTime set to kMarketTime. I advance it for 600 steps, which is ten minutes of steps, on cu2701 in market 2000. I record the lowest positive ask and the first step where it is reached. Using a strict less-than keeps the first occurrence. I require that step to be greater than 1, so there is an earlier step to check where the ask is still above my price. If the ask never falls, the test fails loudly rather than passing without checking anything.

Then I insert a buy at that low price with the same flags the other tests use. I take channel 22 to confirm no trade comes at once. I set the clock to ClockAt(at - 1), pump, and expect still nothing. Then I move the clock to ClockAt(at), pump, and expect exactly one trade at the limit price for volume 1. This pins down three things: no early fill, a fill when the ask touches the limit, and the fill at the limit price. This probably depends on the broker's clock control mapping steps the same way the process does, which the earlier anchor test already relies on.